The SCSI request support class and the ATA request class each define their own local macro to stamp out small exception classes. Every exception carries a fixed message and a fixed line number, and the macro bodies are the same in both places. This duplication means a fix to how these fixed-line exceptions are built would have to be made twice and could drift. The exception classes should be declared from one shared definition that both headers use. The names, message texts, line numbers and file-reporting behaviour the tests check must stay exactly as they are.

Right now the SCSI request support class opens a macro, HAL_SCSI_REQUEST_EXCEPTION, inside its public section. The macro expands to a nested class deriving from RuntimeExceptionBase. That class has an explicit constructor taking the file string and passing the fixed text and line to the base, and the macro is undefined afterwards. The ATA request class does the same thing under HAL_ATA_REQUEST_EXCEPTION. The two bodies match except for the macro name. The tests catch these as RuntimeExceptionBase, compare e.file() to the header's path, and compare message plus "@" plus line, so those three things are the contract.

The fix is to move that macro body into one shared header under os_common/hal/command and name it HAL_FIXED_LINE_EXCEPTION. Both headers include it and drop their local define/undef pairs. Every invocation keeps its name, text and line argument unchanged. In the SCSI header that means NullCDBPointerException at 22, InvalidCDBSizeException at 25, and so on through UnneededSenseBufferException at 77.

I considered a template base class parameterised on text and line. It would change the exception type names the tests use, for example AtaRequest::UnsupportedCommandFeatureException in EXPECT_THROW. It would also need string literals as template arguments, which is awkward. A shared macro keeps the generated code the same and only removes the copy.

One thing to watch is that the shared macro must not be #undef'd at the end of each header. If it were, whichever header is included second would lose it. So the shared header keeps the define, guarded by its include guard. The shared header also needs RuntimeExceptionBase and std::string visible. Each header already includes RuntimeExceptionBase.h, but the shared header should probably include it itself so it does not depend on include order. The line numbers in these exceptions are literal arguments, not __LINE__, so moving the macro into another file cannot change the reported line. The file is still whatever string the throw site passes in.

The tests follow the same direction. Both test files' local failureOf helpers become calls to a shared haltest::failureOf that takes the expected file path and the build callable. What needs pinning down is unchanged: each throw yields its exact message, its fixed line number, and the "..\os_common\hal\command\scsiRequestSupport" or "...\ataRequest" file string. The existing table tests that produce strings like "CDB pointer is NULL@22" already cover this, as long as they keep passing through the shared helper.